The test suite's temporary database is always an encrypted file in a temporary folder, so none of the tests ever exercise the application against a PostgreSQL database server. The same tests should also run against a test server when one is configured, each with its own fresh database that is cleaned up afterwards. Tests that depend on things only a file has should be skipped in those runs.

Today TempDatabase puts its file path in m_path, inside the QTemporaryDir, creates it with Database::create and the configured password, and can point the settings' database location at it. Its destructor is defaulted, so cleanup is just the temporary folder going away. Server runs of a test (the `_pg` runs) need an address in m_path instead. I take the server's administration address from the environment through testServer(). When it is set, the constructor creates a uniquely named database, built from the pid, a counter and a random number so parallel or repeated runs don't collide. It then derives that database's address by swapping the "postgres" name in the admin address. The path() comment has to say it may now be an address.

The destructor resets m_db first. Windows opened in the test may still hold connections, so the drop uses WITH (FORCE). Failures to reach the server or to run a statement are fatal, as database creation already is. Tests about passwords, folders or lock files make no sense on a server, so an LL_FILE_ONLY macro lets them QSKIP with a reason. A start-up check row should also pin down that a server that does not answer is reported as invalid.